The catalogue window and its tests reach data access, utilities and the host window through mutable globals in the Publico module. Because of that, a test that wants to fake a service has to swap a process-wide pointer and remember to restore it. The window should receive its services from whoever creates it. Tests can then substitute a collaborator on their own fixture, without touching global state that other code shares.

Right now frmKT508::Instancia() takes no arguments, and the window calls Datos, Utilerias, Ejecuta and Literal through a `using namespace Publico`. The module even installs Publico::Catalogo as a static initializer so the editor can find the window. In these tests, falloAjenoConElIdentificadorDelComando does std::exchange on Publico::Datos to inject a double that throws std::bad_alloc, then writes the old pointer back. cargaFallidaSeReintenta just grabs the singleton. A failure between the exchange and the restore would leave the global pointing at a dead local. The whole arrangement also ties the tests to Publico's header.

I'm passing a services bundle into Instancia and storing it in the window as `servicios`. Every Datos, Utilerias and Conexion call goes through that member, and the SQL moves into Sentencias helpers. I'm not adding another setter on Publico, because that keeps the shared state I want to get rid of. The fixture probably already owns a `c.servicios`, so the test passes it to Instancia and swaps `c.servicios.Datos` instead of the global. That lets me drop the Publico include here. The instance is cached, so the first caller's services win. I still need to check that each test gets a fresh window; otherwise a stale reference could outlive its fixture. The tests should pin down two things: with the failing double in place, the message keeps the command's identifier, and the database dump and the transaction state come out unchanged.